A call run gives the code that drives it no word when each station call finishes, so a caller cannot see the status or learn where the readout was saved. The caller needs that as it happens, for example to alert on a station or log its file. Separately, timed and daily runs need a first start time at a given hour and minute, today or tomorrow if that time has passed. That logic should be shared rather than worked out by each front end.

Today CallRun::CallOneStation builds the readout base name from folder_, station.Code and station.NextFileNo only inside the connected branch, as a local const. It sets entry.Status from Read or dialogue_.ReadStation. It closes the modem link unless the link is Network, restores the port, and returns whether the status is not 2. Nothing outside learns the per-call result except through the entry. I'll hoist the base name above the branch so it is still in scope at the end. After RestorePort, an optional OnCalled callback gets the entry and the base. The base is passed only when Status is 1, and an empty string otherwise, since the header says empty means nothing was stored. Firing it after the port is restored means handlers run with the link already closed, unless it is a Network link. The early return for the take-over case skips the callback, which seems right because that call never reaches a readout.

For FirstStartAt I'll floor now to midnight and add hour*60+minute over 1440 to get today's time at that hour and minute. If that moment is at or before now, I'll add one day, so an exact match rolls to tomorrow. Tests should pin that boundary, a time later today, a time already past, and the empty-versus-filled base in OnCalled. The command-line front end probably also moves its OffsetClock and ParseWhen helpers out to a separate RunClock unit, which still needs checking.